The results window's charts need Turkish labels, and today none exist for them. They need names for the loss categories shown as chart parts, a moving-average series, and the standard line and standard curve. Without these, the charts can't be labelled consistently with the rest of the Turkish interface.

This file holds Turkish UI strings as inline constexpr const char* constants, grouped by area. The groups include the loss-category names such as kCracked and kCulls, plus the command-line usage lines. The charts of the results window have no group of their own yet. Some chart parts use wording that differs from the existing category names. Culled eggs are "Ayıklama (yumurta)", as distinct from culled chicks "Ayıklama (civciv)". Dead-on-tray and small-end-up eggs need their own labels too. So I am adding a separate, commented block after the existing categories rather than reusing those constants.

The moving-average label takes a %1 placeholder for the number of weeks. The standard curve label takes a %1 placeholder for the curve's name. This follows the Qt-style arg() substitution that the placeholders imply, and it keeps the number and name out of the translated text.

The chart code that uses these constants probably still needs to be wired up. A test should check that each %1 label contains its placeholder exactly once and substitutes correctly.